Calls to the web service have weak spots. A request to a service that never answers is never given up, so whatever waits on it waits for ever. Identifiers from the service or from saved posts go into request addresses, a DELETE among them, without any check, so a value like "..", or one holding "/" or "?", would address a different resource. Numbers too big for 64 bits, or sent as text, are turned into undefined values instead of sane ones. Finally, an update on an object not owned by a shared pointer can finish after that object is gone.

Today `send` builds the QNetworkRequest and hands it to the network manager with no time limit. If the service accepts the connection and then says nothing, the `finished` signal may never come, and so neither does the completion. `hasIdentifier` only asks whether `identifierString()` is empty. `integerFromJSON` casts a double straight to qint64, which is undefined for NaN and for anything beyond 64 bits. Numeric text falls through to `toLongLong`, so "1e30" would probably read as 0, and an unsigned value above the qint64 maximum is probably converted wrongly. In `sendUpdate`, `weak_from_this().lock()` gives a null pointer when no shared pointer owns the object. The lambda still captures `raw` and writes through it when the answer arrives.

For the timeout I use QNetworkRequest's transfer timeout rather than my own QTimer. It measures time with no bytes moving, which is what a silent service means, and it needs no extra object tied to the reply's lifetime. The default is 60000 ms, the same as the platform's loader, kept in an atomic int so that tests can shorten it. A negative value puts the default back. When that timeout fires, Qt aborts the reply, and `transportErrorForReply` will probably report it as cancelled. Nothing in `send` ever aborts these requests itself, so a cancelled result can only mean the time ran out. I turn `URLErrorCancelled` into `URLErrorTimedOut` and keep the domain and userInfo, so callers see a real timeout. The header also gets `requestTimeoutMs` and `applyRequestTimeout`, so other code can put the same limit on requests it builds itself.

For identifiers I add a static check that a string can stand as one path component. It must not be empty, ".", or "..". It must contain no "/", "\", "?", "#", "%" and no control character below 0x20. `hasIdentifier` uses this check. An identifier that came in as a nested object already stringifies to nothing, and now an unusable string also counts as no identifier. The check is a public static because other code needs it too: `PLYWebServicePost::getObjectFromServerRequest` refuses such a `postID`, the publisher treats a stored remote identifier that fails as "not published" while leaving the file as it is, and a freshly created post without a usable identifier bails out instead of being recorded.

For numbers I clamp rather than reject, because a value that is present but too large is closer to "maximum" than to zero. Doubles and numeric strings share one path. A string that does not parse gives 0, and NaN gives 0. Values at or above 9223372036854775807.0 give the qint64 maximum, and values at or below -9223372036854775808.0 give the minimum. As doubles those bounds are exactly ±2^63, so the comparisons leave nothing in range that could overflow the cast. A ULongLong above the signed maximum also clamps. Other types keep going through `toLongLong`.

For `sendUpdate`, when there is no owner to hold, I warn and return false without sending. That is better than sending and later writing into freed memory. Callers already handle a false from `send` as "nothing was sent".

Tests should pin down several cases. A 200 ms limit against a handler delayed 3000 ms must end the request, with a failure and a transport error of `URLErrorTimedOut`, well before the delay is over. The limit then has to be restored. Account fields given as 1e30 and -1e300 should read as the qint64 maximum and minimum. A service error code of 1e40 should read as the maximum. An object-valued "id" must make `hasIdentifier` false.